The dry-cooler and brine grid row builders hand back a mark code (H2OStar) that the screens don't need. The row's mark already reaches the grid through the sign in its first cell and the note naming its reasons. Callers and tests still have to take and check a number that means nothing to them. The row builders should only fill the cells.

Today iDryCells fills the row's cells from the ItmAppo recordset. The mark sign goes in front of the unit count and the reasons go in the note cell. It also computes iH2OStar(marks, SelLimit::MotorAir) and returns that as an int16_t, and iBrineCells in the brine header is documented the same way. The DryGrid fixture keeps a `star` member only to catch that value, and each case row carries an expected star. Nothing about the cells depends on it, so I'll make both functions void and rename them vDryCells and vBrineCells so the name prefix matches the return type. I'll drop the star computation and the return, and trim the header comments so they no longer promise a code.

Anything else that calls iDryCells or iBrineCells and uses the code still needs a look. Those call sites must be moved to the new names, and any caller that relied on the code must take the mark from the cell sign or the note instead. In the grid tests, the star field and its expectations go away. The sign in the first cell (for example "* 2 x" against "  2 x") and the note text still pin down the marking, so the tests lose nothing that matters.